The garbage collector frees things that are still in use. Values held in the members of scene elements and groups are lost when no variable names the element, for example dynamic elements that share one name. Method values cached on an instance can also be freed while the instance still points to them. Both must live as long as their owner does.

Today markSystem marks each scene's scope and its delayed calls, so an element or group is reached only through some variable. Dynamic elements may all share one name, so most of them, and everything in their members, are unreachable from any root even though the scene still holds them. I am giving ScriptScene a virtual visitor over every element and group it holds, empty by default and implemented by MScene. The collector calls markHost on each object it visits. This keeps the scene in charge of its own lists and means the collector does not need to know the scene's concrete type.

Instances now keep a linked list of ScriptMethod records so that reading a method twice gives back the same record. markContents for an Instance marks only klass and members, so those records would be swept while the list still points to them. Marking each record from its instance ties its lifetime to the instance. A record points back to its instance, but that is harmless: instances.mark returns false for an instance already marked. Tests should create dynamic elements with the same name, store values in their members, force a collection and check that the values survive. They should also read a method, collect, then read and call it again.